When a loop test fails because the device did not hear the sound alone, the failure message reports how long it stayed silent only as an unbroken run of zero frames from the first difference. A gap that is broken by stray non-zero frames, or audio that differs without being silent, reads as almost no silence. The message should instead say how much of the time just after the difference was silent.

Today ExpectHeardWhole finds the first frame where the heard output differs from the sound alone. It then counts forward only while both stereo samples are exactly 0.0f, and reports that run as "silent there for N ms". A single non-zero sample, such as a click or a partly filled buffer, ends the count at once. So a dropout that is mostly silent can be reported as lasting about zero ms. That makes the message misleading when diagnosing the wrap of a loop.

I'd rather not widen the contiguous-run logic, for example by tolerating small gaps, because that brings in a threshold of its own. Instead I'll take a fixed window of a fifth of a second (kOutputRate / 5) from the differing frame, clamped with std::min to `frames` so the window stays inside the checked range. Within it I count every frame whose two samples are both zero, and report "silent for X ms of the next Y ms". Printing Y matters because near the end of the range the window is shorter than a fifth of a second. The header comment changes to match: it now describes how much of the sound went silent, not for how long. This only alters the failure text, so the pass and fail behaviour is unchanged.